Two benchmark programs each carry their own private copy of the same helper that reads the process's CPU time. The timing code should live in one shared place, so that every benchmark measures CPU time identically and a fix to the clock only has to be made once.

This benchmark drives the realtime player against a virtual audio output. It defines a cpuSeconds function in an anonymous namespace that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. Another benchmark has a byte-for-byte copy of the same helper, and that is the whole problem. I could leave the copies in place, or move the helper into some shared host or engine header. It is only for benchmarks, though, so a small bench header exposing lanterns::bench::cpuSeconds fits best. That keeps the benchmarks' tooling out of the engine.

In this file I drop the local definition and the ctime include, add the bench/cpu_clock.h include, and bring the name in with a using-declaration so the existing call sites stay as they are. The other benchmark changes the same way. The new header has to include ctime itself. It should probably define the function inline, or pair it with a source file that the build links into both benchmarks. The build may need to allow including from the bench directory. Behaviour should not change, so there is little to test beyond both benchmarks still building and reporting CPU seconds as before.